Byte decoding is duplicated. The SoundFont code reads little-endian fields through one set of free helpers and keeps its own offset arithmetic. The MIDI code has a separate cursor-style byte reader that only understands big-endian. Each parser redoes its own bounds checks, and the two cannot share code. I want one bounds-checked reader that both the MIDI and SoundFont parsers use, with the byte order chosen by the caller. The SoundFont hydra parser should walk its chunks through that reader. Chunk validation and error messages must not change, and MIDI parsing must keep reading big-endian.

Right now `SoundFontHydraParser` holds `body_`, `size_` and a `position` counter and does the cursor work itself. `nextChunk` checks `size_ - position < 8` and compares the four-byte id. It then decodes the length with the free `ReadU32` from the little-endian header, bumps `position` by 8, checks the length against `size_ - position`, and bumps `position` again by the chunk size. The same kind of arithmetic lives inside the render-side `ByteReader`, which is hard-wired to big-endian. I'm moving that reader into `engine` and giving it a byte-order argument. That lets the hydra parser replace its three members with a single `ByteReader in`, built little-endian over the pdta body.

Inside `nextChunk` I keep the parser's own `fail` messages and checks, and let the reader do only the movement. I check `in.remaining() < 8`, compare against `in.current()`, then skip the id and `readU32` the length. Then I test `size > in.remaining()`, set `chunk.data` from `current()`, and finish with `skip(size)`. Because `remaining()` is checked first, the reader's own failure path shouldn't fire there. The reader's separate error message would therefore stay unused, though I should confirm `remaining()` and `current()` exist on the reader with the semantics I expect. The record decoders take raw pointers into chunk data, so I'd rather not turn them into cursors. Small file-local `ReadU16`/`ReadU32` wrappers over the reader's static decode functions keep that code unchanged.

Other code has to follow. The header swaps its fields for `in` and includes the reader. `SoundFontReader` and `PresetCopier` call the static decoders instead of the old helpers. The MIDI file and track parsers construct readers with big-endian order and pick up the `engine` namespace. Tests should cover a correctly decoded little-endian chunk length and the "exceeds the pdta list" and "missing" errors on truncated input. They should also confirm that MIDI headers and track lengths still decode big-endian.